A batch run today only tells me about entries dropped for a failed CRC. It says nothing about a recording's quality, such as gaps against the expected logging interval. I want each recording's quality findings reported in the batch summary and the log, measured against an interval I can give with --interval. I also want --check, which reports quality without writing any table.

Batch::convert currently sets up a ConversionControl with threads, cancel, progress, finishing and the time window. It builds a RecordingTable and then goes one of two ways. For a workbook it calls writeWorkbook, which returns WorkbookCounts, and it copies lines, dropped and outside into the BatchResult. For text output it streams LineBlocks through table->convert and finishes the files. Neither path measures quality or passes on an interval. The other parts now carry a quality meter in LineBlock, figures in WorkbookCounts, and intervalNanoseconds in the options and the control. So convert has to set control.intervalNanoseconds from settings_ and fill result.quality on both paths. On the workbook path I move counts.quality over. On the text path I take table->quality().figures(control.intervalNanoseconds) once files.finish() has run, which is when all rows have been measured.

For --check I return early into a separate check(i, threads, cancel, progress). That keeps the output-writing machinery, the overwrite refusal and the stale-part handling out of a run that writes no table, rather than threading a flag through every step. The summary counts a recording in totals.withFindings only when it has findings. A test should pin down several things. The same recording should give the same quality figures through the workbook and the text paths. The interval should reach the meter. --check should leave no files behind while still reporting findings.